When the Ceres fit meets finite data whose cost or gradient overflows, or starts from a NaN parameter, it reports the untouched start values as a converged fit. Ceres' tolerance tests pass on NaN, so nothing flags the problem and the user gets a "successful" result that is meaningless. The Ceres method should refuse a non-finite start value as a bad problem. It should report a solver failure, with a message that names the cost, gradient or step norm and the iteration, whenever one of these stops being a finite number during the solve.

Right now `fit` gathers the free parameters and hands them straight to Ceres. The only thing watching the iterations is `StopWhenUndefined`, which aborts once the model has flagged itself undefined. After `ceres::Solve` returns, the code maps `modelUndefined` to `kCeresModelUndefined` and `NO_CONVERGENCE` to `kCeresNoConvergence`. Anything else goes on toward the covariance step as a success. Ceres decides convergence with tolerance comparisons, and those comparisons come out true on NaN. So if the cost or gradient is already infinite or NaN at iteration 0, Ceres treats the start as converged. A NaN start parameter does the same thing even earlier.

There are two separate causes, so I want two guards. The first is a NaN or infinite start value. That is a contract violation, not a numerical accident, so it belongs with the other refusals. I loop over the `m` free values right after `gather_free` and return `kCeresBadProblem` with "non-finite start value". I do this before any functor or problem is built, which means there is nothing to clean up.

The second is overflow during the solve. The existing iteration callback is the natural place for it, because it already sees every `IterationSummary` and can abort. So I generalise it instead of adding a second callback, and rename it `Watch` because it no longer only watches the undefined flag. It still aborts first on `modelUndefined`, so that case keeps its current outcome. Then it checks `s.cost`, the gradient and `s.step_norm`. The gradient needs care. `gradient_norm` is a 2-norm, and it can overflow even when every component is finite, so testing it for infinity would give false failures. I use `gradient_max_norm` for overflow, and I test `gradient_norm` only with `isnan`, because a max might skip a NaN component. On a failure the callback writes "The %s is not a finite number at iteration %d." into a fixed buffer and aborts. I keep the text in the object so that `fit` can pick it up after the solve.

Once `ceres::Solve` returns and the summary message has been copied, the order of checks matters. `modelUndefined` still wins, then a watch failure maps to `kCeresSolverFailure`, and only then comes the `NO_CONVERGENCE` test. Checking the watch before the covariance is important: asking for a covariance at a non-finite point is exactly what must not happen. The buffer is 96 bytes. The longest label is "step norm", and with any int iteration the message fits, so snprintf won't truncate it.

Edge cases: the cost can be non-finite at iteration 0, before any step. That is precisely the case that passes silently today, and Ceres calls the callback at iteration 0, so it gets caught. Step norm is 0 at iteration 0, so it only matters later. If data values are NaN or infinite, the cost check catches them at the first iteration too.

Tests should pin down the exact messages and codes. I add a `nanStart` case to the refusal table and expect "non-finite start value". I also add an overflow test with a line fit from a zero start. Y values around 1e155 square past the double range and give "The cost is not a finite number at iteration 0." X around 1e250 with moderate y keeps the cost finite but overflows the gradient, and gives the gradient message. Both cases must return `kCeresSolverFailure` rather than a converged result.